The demo's --select option takes byte positions, and a position can land inside a multi-byte UTF-8 character. Text typed over such a selection can then split that character and corrupt the file. Any position inside a character should move to that character's start.

The demo probably passes --select positions to the editor unchanged. A position such as 1 in "éab€" then points into the middle of "é", and the bracket typed with --type either surrounds half a character or cuts it apart. My fix is to move each end of the selection back to the start of the character it falls in. I could instead widen the selection outward, moving the end forward to the next character boundary. Moving back is one rule that works the same for both ends and for either order of anchor and caret, so it is easier to predict. The cost is that an end inside "€" leaves "€" outside the selection.

The test types "(" over "éab€\n" with the language set to text. The expected values show that "(" wraps the selection in brackets. The cases cover a start inside "é" (1:3), the same pair reversed (3:1), an end inside "€" (2:5 and 0:6), and a selection from inside "€" up to position 7 (5:7), which already sits on a boundary. Each expected result keeps every character whole.